Two trailing comments in the chunk streaming header are out of line with their neighbours. One is on the blockKinds member of StreamingServices and one is on loadedChunks_ in ChunkStreaming. That breaks the aligned-comment layout the formatter expects. They should line up, so formatting checks stay clean and real changes aren't buried in whitespace churn.

In StreamingServices, the comment after blockKinds starts at a different column from the comment on the longer cameraPosition line below it. In ChunkStreaming, the comment after loadedChunks_ sits one column left of the comment on pendingUnloadChunk_. These look like consecutive declarations the formatter aligns as a group, so the likely cause is that a member name or type was edited and the padding was never redone. The fix is whitespace only: widen the spacing before each of those two comments so it matches the adjacent line. Running the formatter over the whole file would also do it, but it risks touching unrelated lines, so I'll limit the edit to these two spots.

Nothing about behaviour changes. The types, the default nullptr and 0 values, and the locking notes in the comments all stay exactly as they are. There is nothing for a unit test to check. The useful check is that the formatter reports no further changes for this file afterward.